Two buffer methods behave unpredictably. After asking a buffer for its coded or uncoded size, the read/write position is not reliably at the start, so the next read can begin somewhere unexpected. Moving bytes from a buffer into itself has fuzzy meaning: the source and destination positions are one and the same, and the outcome is hard to reason about. The size queries should always leave the position at the start when they succeed. A self-move should be refused, and the documentation should say so.

In dwGetCodedSize and dwGetUncodedSize I set m_dwPos to 0 before calling __CodeBuffer or __UncodeBuffer. The coding step probably moves the position itself, so the early reset does not guarantee a position of 0 on return. I move the reset after a successful call, so it is the last thing done before returning m_dwTailleUtile. When the call fails, I still set m_bEchec and return 0, but I no longer reset the position. A test should code a buffer whose position is not 0, ask for the size, and check that the position is 0 afterwards. It should do the same for the uncoded size.

Set(CKVBuffer*, DWORD) handles pclSource == this with a temporary zero buffer. It copies from m_dwPos, advances m_dwPos, writes the copy at the new position, and rolls the advance back on failure or exception. The docs say both buffers advance, which makes no clear sense when they are the same object. That branch is a lot of fragile code for a case with no sensible use, so I refuse it and return false alongside the null check. This test runs before the n == 0 early return, so a self-move of zero bytes now returns false instead of true. The header comment has to say the call does nothing when the source is this buffer. Tests should check that a self-move returns false and leaves the contents and position unchanged, including for n == 0.